When an MPEG-2 stream ends after only the first field of an interlaced, field-coded frame, the still we produce from the first picture is wrong. The decoder returns a full frame, but the other field's rows are undefined, and FFmpeg shows them as green stripes. A lone first field should give a complete, plausible picture, with the missing field interpolated from the one that is there. The conversion should still succeed, and the user should get a warning that the first picture had only one field. Pictures whose two fields are both present must come out as they do now.

SurveyStream finds the first whole sequence header and notes whether the stream is MPEG-2. It then finds the first picture start code and scans forward to see whether a slice of that picture ends before the next start code. It never reads the picture coding extension, so it has no idea whether the first picture is a frame or one field. The decoder copes when both fields are present. With only one, it hands back a frame in which every other row was never written.

Field-ness is decided by picture_structure, the low two bits of the third byte after the extension start code of the picture coding extension with id 8. I will add a helper that scans forward from a picture start code. It returns that value when it finds such an extension, and stops at a slice, a picture or a sequence header, since the extension has to come before the first slice. Without an extension, or with the reserved value 0, it treats the picture as a frame. It also stops if fewer than seven bytes remain from the start code, so a cut extension is never read.

In the survey I remember the first picture's offset and fill in firstPictureStructure, but only for MPEG-2. When that picture is a field, I look for the next picture start code before any sequence header. hasSecondField is set only if that picture's structure is the opposite parity, which is kFramePicture minus the first structure. Two top fields in a row therefore do not count as a pair.

FirstPictureDecoder will need the whole survey instead of two booleans. When the first picture is a lone field, it interpolates the missing rows and sets singleField, and the caller turns that into a warning. The survey tests should cover a top-and-bottom pair, a lone bottom field, a repeated top field and a plain frame picture. An end-to-end test should cut a real field pair after its first field and compare the result against the full pair.